On the device purchase and bulk purchase pages, "提交订单" can be enabled, and tapping it can send an order, when the order makes no sense. On the single page the only check is that a SKU is chosen. On the bulk page the only check is that a ladder is selected. Neither page checks that the quantity is at least one, that the bulk quantity fits the chosen ladder, or that the amount to pay is not negative, which happens only when the service returns wrong prices. The button should be disabled in those cases, and a tap on it should send nothing.

Right now `viewOf` sets the bar's enable flag in two ways. For bulk it uses `s.ladder().has_value()`, and for single it uses `sku.has_value()`. Neither checks `purchaseNumber` or `payableAmount()`. The stepper is also about to change so that the field can stay empty while the user types. That makes the quantity matter more here, and I should not assume it is always valid at the moment of tapping. A negative payable amount can only come from prices the service got wrong, and an order should never be built from one. `PaymentRenew::order` is getting the same rule for `payableAmount < Money()`.

I want one predicate per state type, written once as overloaded `submittable` functions. For bulk, it requires a ladder, a quantity of at least 1 that `ladder->isNumberInRange` accepts, and a payable amount of at least zero. For single, it requires a SKU, a quantity of at least 1, and a payable amount of at least zero. The display path uses these, and so does the submit path, through a `side.submittable` callback that reads the holder's state when it is called. Greying the button out is not enough on its own. The state can change between rendering and the tap, or the submit can be reached some other way, so the submit flow has to check again against the current state. I still need to confirm that whatever consumes `side` actually calls `submittable` before building the draft.

Edge cases: a payable amount of exactly zero must stay submittable, because a fully discounted order is legitimate, so the comparison is `>= Money()`. A quantity outside the selected ladder blocks the bulk order. A test should open a page in each bad state and check that the button is disabled. It should also tap it and check that no submit request goes out, which is what the `submitRefused` helper does.